When a website changes again while an apply is underway, the apply clears its dirty state even though its files carried only the earlier change. The newer change then shows as applied when it is not. An apply should count as applied only the changes its files actually contain.

Today the store keeps kDirtyGUIDs, a dictionary, and kDeletedGUIDs, a list of texts. An apply probably clears a guid's dirty entry once Apache accepts the files. The problem is that a guid can become dirty again during the apply. That later change never reached the files, so clearing the entry hides it. I could compare the dictionary values directly, but a guid's entry alone cannot say which change the apply carried. So I want each dirty guid to record its latest change as a text of its own, kept in a new dictionary key next to the existing ones. The change tracker can then load it from Defaults the same way it loads the others.

The apply then captures these change ids when it writes its files. On success it clears only the guids whose id is still the captured one. The tracker has to mint a fresh id on every mark and must probably also prune stale ids. The interrupted-apply path, which picks up an unverified apply at the next start, needs a look so it honours the same ids. A test should pin down that a website edited after staging stays dirty after the apply succeeds.